Appending to the error log goes straight through QFile and reads success from bare booleans and byte counts. Everywhere else is moving to the project's own disk layer. The log writer should use that shared stream too, so its open, write and flush results are answered the same way as elsewhere.

Today AppendErrorLog opens ErrorLogPath() with a QFile in write-only append mode. It returns false if the open fails. It then writes the UTF-8 encoded entry from ErrorLogEntry, counts the write as good when the returned byte count equals the buffer size, and returns true only if flush also succeeds. That works, but it is the same hand-rolled QFile handling that the other file readers and writers are leaving for disk::Stream. Keeping it here means one more place that judges disk results in its own way.

I'll swap QFile for disk::Stream and check each answer with isYes(): open, write and flush. The function keeps its shape. It still returns false when the open is refused, it still runs flush even after a failed write, and it still reports success only when both succeed. A write that comes up short now counts as a failure only if Stream's write treats a partial write that way. I should confirm that in stream.h before relying on it. The QFile include goes, and stream.h comes in.

A test should pin down three things: an unwritable log path gives false, a normal append adds exactly one entry to the end of an existing log, and a failure at write or flush yields false.